Every edit dialog built on the shared IUC edit base repeats the same table-binding setup and the same mode-indexed heading array. The normalia dialog is one of them. Each copy is easy to get subtly wrong and tedious to maintain. The normalia dialog should use the shared behaviour so that it matches its siblings, while its table and heading texts stay exactly as they are.

Today the TNORMALIA_EDIT constructor calls IU.create(), sets IU.tabela to "normalia" and sets IU.use_g to false by hand. FormActivate builds a static array of three headings ("Dodaj nową pozycję normaliów", "Edytuj ", "Sklonuj ") and indexes it with mode <= 2 ? mode : 0. The same pattern appears in the czesci, wyposazenie, firmy, dokumenty and formy dialogs, so I am moving it into TIucEditDialog as BindTable(table, explicitId = false) and ByMode(add, edit, clone). Here the default false matches the old use_g.

ByMode returns edit for mode 1, clone for mode 2 and add otherwise. That is slightly stricter than the old index, which would read out of bounds for a negative mode. For the modes 0 to 2 that are actually passed, the result is the same. The heading strings, including the trailing spaces, must stay as they are. A test should check that the label reads correctly for add, edit and clone, and that the dialog still binds and saves to normalia.